Online update needs several fixes. The package signature covers only the package bytes, so nothing ties a signed package to the release date the version file announces. The version file and other downloads are read with no size cap. Installed files lose their permission bits, and a new shared library is not made executable. Leftover temporary files from an interrupted install are not cleaned up at start-up. Wanted: only the package signed for the announced date is accepted, every fetch stops at a stated limit with a clear message, replaced files keep their modes, and start-up removes every kind of leftover.

Today the test helper `Publish` serves the version file and the package, then signs the raw package bytes with the test key. So the signature says nothing about which release it is. I want the signed text to be the release date together with the package, built by one shared helper, `ReleaseSignedText(date, package)`. The signer and the verifier must then build exactly the same bytes. `Publish` reads the date from the first line of the version file (up to the first CR or LF) using `ParseReleaseDate`. It can take an explicit `signedDate` instead, so a test can sign for a date other than the announced one. When the version file has no parseable date, the date falls back to 29-12-2020, which does not matter because such a package is never fetched. The OtherKey swap case has to sign the same kind of text, or it would fail for the wrong reason.

I considered signing the version file as a separate object. Signing the date together with the package is simpler: there is one signature file, and the verifier already has the date it parsed. A parameterised test should cover four cases. A package signed for the announced date installs and restarts. A package signed for 28-12-2020 but served as 29-12-2020 is fetched and then rejected with `kBadSignature`. An older 2019 package served under a 2021 date is rejected the same way. When the announced date equals the running program's own date (28-12-2020), the result is `kUpToDate` and the package is never requested. The test counts requests for `/vorere/kmjpk_new.bin` to prove that.

For sizes, `HttpGetToBuffer` takes a maximum byte count. The behaviour to pin down depends on the progress window. With it, the announced size is checked before anything is read: the call returns true, the buffer is cleared, no progress lines appear, and the warning belongs to the progress window handle. Without it, the call returns false, the buffer is cleared, and the warning belongs to the owner. Exactly the limit must pass in both modes. The message reports the limit in whole kilobytes: 100000 bytes gives "ponad 97 KB", so it rounds down. The version file is capped at 64 KB. A file of exactly 65536 bytes still updates. One byte more produces the "zbyt duży (ponad 64 KB)" warning, followed by the existing no-version-file message.

For file modes, the installer has to copy each replaced file's permission bits onto the new file. A file with no predecessor gets 0755 when it is a library, and the ordinary 0644 otherwise. That 0644 probably depends on how the file is created, so I need to check the code that creates it. Only the program and the libraries are renamed to `oldver_` and kept until the next start. Replaced text files such as czytaj.txt are overwritten without a backup. The test sets modes 0751, 0755 and 0600 on files that exist, installs five files, and checks both the modes (masked with 07777) and the full folder contents.

Start-up cleanup should also handle the `oldver_` copy of a newly added library. It should probably also remove `newver_*.tmp` leftovers from an install that was cut short, while leaving unrelated files such as kmjpk_old and dane.fdb alone. I still need to confirm the exact expected set against `RemoveOldVersions`.

Outside this test, the package-building or signing tool has to sign the date-prefixed text. The verifier has to use the date it parsed. `ReleaseSignedText` and `ParseReleaseDate` must be visible to the test. The test needs `CodePage.h` for `Utf8ToUtf16`, `sys/stat.h` for `chmod` and `stat`, and `<algorithm>` for `std::count`.